The kr29 command-line definitions are scattered: every command file (pool, station, download and the rest) declares its own CLI11 options next to the code that runs it. Anything that only needs to parse arguments, such as the argument fuzz target, drags in all the command code. The whole command line, options and help text, should be declared in one place, and every command should keep parsing exactly as it does today.

Today this file has two jobs. It holds RunPool and its init and report handlers, and it also holds DeclarePoolCommands. That function adds the "pool" subcommand, requires exactly one of "init" or "report", binds URL, --first, --since and --csv into line.pool, makes --json exclude --csv, and sets options.action from parse_complete_callback. The station and log-data files (download is declared in the log-data file) follow the same pattern, and DefineCommandLine calls the top-level Declare* functions in turn, which call helpers such as DeclareDownload and DeclareRecipe. The parser therefore cannot be built without the code that runs the commands.

I am moving DeclarePoolCommands out whole and leaving RunPool as it is, so this file only runs the pool command. The declaration has to move together with the other Declare* functions and DefineCommandLine, and probably with validators such as TestItemValidator and UsernameValidator and the AddJsonFlag helper, into the one place that now defines the command line. The header comment in the command-context file needs rewording to match, and the declarations in the shared header still need a look. None of the option text or constraints should change. A test should pin down that "pool init" without --first fails, that "pool report --csv --json" is rejected, and that each subcommand leaves the right action in line.pool.